The application still cannot run a theme's script. Start-up goes straight into the message loop, so "theme.velasc" never runs and a theme has nothing to work with: no `app` object, no folder table or settings, no way to fetch over the network, no theme files. Idle time does nothing either. I want each run to have a script engine whose `app` object is the application itself, with the folders, settings, request objects and global functions in place. The guide should load and run the selected theme's main script, and idle time should reach the script through `app.onIdle`. This matters because themes drive the whole user interface.

Today CScriptApplication derives only from CApplicationServices. It keeps its own name string for message box captions. Run calls Initialise and then Shutdown, OnIdle always answers false, and nothing in the class knows about scripts. CGuideApplication::Initialise finishes start-up and calls RunMessageLoop directly, so the theme's main script has no place in the run.

The script object `app` needs a native object behind it, and the application object is the natural one. So I'll make CScriptApplication derive from CAppObject as well. The name member goes away and ShowMessage uses GetName, which probably comes from CAppObject now. Several members then override things the app object declares: RunMessageLoop, GetPaths, ReportText, and the product version and build number texts, which come from BuildInfo. SetMainWindowHandle and IsUpdating exist in both bases, so I'll override them and forward them explicitly to CApplicationServices, and the script side reaches the same state. OnIdle becomes CallOnIdle, which is app.onIdle(count) followed by a collection. ReportText drops its text in the base. The guide writes it to the log at level 2.

I could build the engine in the constructor or make it a plain member. I'd rather create the runtime lazily in Run, so an application that is constructed but never run never starts the script library. Engine creation and deletion become protected virtuals, so the guide can supply a CThemeScriptEngine with the `system` and `theme` objects. The `theme` object's getFile reads a theme file and cuts it at the first zero byte. Deletion calls CXMLHttpRequest::StopAll before deleting the engine, so no fetch can queue work for an engine that is gone. The engine is deleted after Initialise and before Shutdown. Run also clears and reparses the command-line arguments. The paths and settings script objects wrap m_paths and m_settings. They have to be declared after both, because they take references to them during construction.

Failures should stay soft. If the engine can't be created, m_pScriptEngine is null and Initialise still runs. The guide then only skips its own functions and warns in RunTheme. If some classes fail to define, a warning is logged and the run goes on. RunTheme reads "user-selected-theme" with "default" as the fallback and writes it back when the read fails. If the main script can't be read it logs and returns; if the script fails to run it shows "Error, Run failed". A CBaseException is caught, logged and shown as a fatal error. A working theme returns only after app.run(), so the message loop now runs from inside the script.

Tests should pin down the following. Run tolerates a null engine from CreateScriptEngine. The engine is deleted, with StopAll called before deletion, before Shutdown runs. OnIdle reaches app.onIdle. The message box caption follows the application's name. `app`, `paths`, `settings`, XMLHttpRequest and `theme` are all defined before the main script starts. getFile ends the calling script when the file is missing.